A few lines in the alarm list control's source run past the project's column limit: the steady-clock seconds helper, the acknowledge-permission check and the confirm-all prompt in AcknowledgeAllRows. The same goes for a GUID definition and the OLEMISC status-bit constant in a companion file. These lines should be rewrapped to fit the limit without changing behaviour, so a formatter check passes and diffs stay readable.

This is layout only. SteadySeconds returns the steady clock's time since epoch as whole seconds. IsAcknowledgeAllowed returns true when m_acknowledgeLevel is not kAckNotAcknowledgeable and DWORD(m_acknowledgeLevel) is at most GetCommEngine().GetAccessLevel(). AcknowledgeAllRows returns FALSE when acknowledging is not allowed, returns TRUE if the confirm box does not return IDOK, and otherwise acknowledges every index in m_rows. Each of these statements has a long line that goes past the configured width. I rewrap them the way the formatter would. The chrono call breaks after the opening parenthesis of duration_cast. The boolean breaks after the &&, with the second operand aligned under the first. The message-box comparison breaks after != and puts IDOK on its own continuation line.

I keep every token and operator exactly as it is. The two operands of the && are unchanged, and the comparison still uses <= and not <. The return values stay the same. I don't rename or restructure anything, so no extraction of a helper or local variable, even though that would also shorten the lines. The same rewrapping applies to the DIID_DAlarmListEvents GUID and kAlarmListStatusBits in the other file. The only useful check is that the code still builds and a formatter run in check mode now passes. Existing behaviour tests should pass unchanged.